With Qt's virtual CAN plugin, a process that exits, or unloads this library, without closing the bus can crash or hang. Teardown should be orderly: the device should close on the thread it lives on, before the plugin's process-lifetime objects are destroyed.

QtCanBus opens its device on a shared QtEventThread and only stops it from close(), via thread_->call. The shared thread is currently held by a static shared_ptr and stops only when its last user releases it, which at exit comes during static destruction. With "virtualcan", the plugin probably serves the bus from that thread through an object of its own that lives for the whole process. That object can be destroyed while the thread is still running, and a device that was never closed is then torn down off its thread. To fix this, the shared thread has to stop before that object goes, and whatever lives on the thread has to go with it.

Waiting for every caller to close is not an option, so I register the stop with atexit after the plugin has made its object. Atexit handlers run in reverse order of registration, static destructors among them, so mine runs before the plugin's object is destroyed. A std::call_once makes the first call the one that counts. QtEventThread also needs a stop() that can be called repeatedly, and stop tasks that run on the thread after the queued work. Each bus adds its stop() as a stop task when it opens and removes it in close(). If the thread has already stopped, the call in close() does nothing, and the stop task has already closed the device.

A test should open a virtual bus and exit without calling close(), with no crash or hang. It should also check that close() still works after the thread has stopped.